The packer tool and the updater each keep their own copy of the numbers a file list uses for an entry's action. The two copies use different names and can drift apart. A written update must always mean to the updater what the tool intended, so both sides should share a single definition.

Right now the update writer includes the tool's own entry_flags.h. In Add it always writes Flag and Dest, and it writes a CAB name and appends the record to the store only when the flag is not kDeleteFlag. The packer, verify, analyse and inspect code use the same private set: kPatchFlag, kReplaceFlag, kOtherReplaceFlag, kDeleteFlag and IsActionFlag. Meanwhile the package's file_list.h defines kActionNone through kActionReplaceToo, and ApplyEntry spells out the four-way test inline. I could make the package include the tool's header, but the updater should not depend on tool code. So the package header becomes the single source. I give it an IsAction helper and names that say which replace value is the primary one (probably the value the packer writes today), and I switch every tool file to it.

After that, entry_flags.h probably has no users, but I still need to check for any remaining includes before deleting it. The delete case is the edge that matters here. A delete entry must still write Flag and Dest, but no CAB key, and it must not advance records_ or storeSize_. A test should pin that down. It should also check that each flag value the tool writes is read by the updater's IsAction as the same action, including both replace values.